The tool can only create images of the HP 9114 disk, the 82161 cassette and the HDRIVE1 disk of HP-IL disk emulators. Those emulators can also mount larger 2, 4, 8 and 16 MB disks in their HDRIVE1 drive, and users have no way to make images of those sizes. Please add these media, with geometry and directory sizes matching what the emulators produce, so the images work in the emulators.

The media table describes each supported medium by tracks, surfaces and blocks per track, plus an optional directory size. Today it has three entries. The 9114 and hdrive1 entries carry a 63-block directory. The 82161 entry leaves the directory unset, and the test expects 8 blocks for it. The emulators' larger disks are all 125 tracks of 64 blocks. Only the surface count differs: 1, 2, 4 and 8. That gives 8,000, 16,000, 32,000 and 64,000 blocks. So each one fits the existing Medium shape as a single new row, and no new code path is needed. I'll name them hdrive2, hdrive4, hdrive8 and hdrive16, after their size in MB. These are the names users will type.

The directory size needs the most care. The emulators create the small disks with 500 entries, and here that becomes 63 blocks, which hold 504 entries at 8 per block. By the same rule, the 2 MB disk's 1,000 entries become 125 blocks, and the 2,000 entries of the others become 250 blocks. I'll note this in the comment above the table so the numbers aren't mistaken for arbitrary ones. The test table for sizes and directories should gain all four new entries, checking both the block count and the directory blocks. Anything else that lists medium names, such as help text or docs, probably still needs a look.